When the receiver plays a recording (a file source) instead of live sound, its clock and once-a-second work still follow the wall clock and the 1000 ms timers. A recording played faster than real time therefore tracks, timestamps and stores messages differently from the same audio heard live. Time should come from the recording itself, so a fast replay gives the same results as a real-time one. Sound-input problems should also reach standard error for receivers run without a screen. The decoder should finish the line that the last samples of a recording began.

Today UtcClock is simply the wall clock, or ClockSource in tests. Timer1 and TrackTimer call Decoder.Timer1Timer and Decoder.TrackTimerTimer every 1000 ms. A file source delivers samples as fast as it can read them, so a minute of audio may pass between two timer ticks. Tracking requests, the clock and the CPU gauge then fire at the wrong points in the signal, and stored messages carry wall-clock times.

I want the audio to drive the clock while a finite source plays. I'll add a few members: FAudioClockOn, FAudioClockStart (the wall time of the first buffer), FAudioSamples, and FAudioSinceTick. UtcClock becomes the start time plus FAudioSamples / SampleRate / 86400. Each SampleRate samples runs AudioSecondTick, and the timers return early while AudioClockRuns, meaning the audio clock is on and FWaveIn is still recording. I'm keeping the timers and gating them rather than stopping them, because live sound still needs them. The wall-clock read moves into WallUtcClock. If a replay ran ahead of real time, EndAudioClock keeps FClockOffset so time does not jump back when the wall clock takes over.

Edge cases: a recording that stops without reaching its end, such as on a read error, is caught by Timer1 and handed back to the wall clock. An AFC request left pending from before the replay is cleared when the audio clock starts. WaveInEnd lets the decoder flush its last line, and WaveInProblem also writes to stderr. Tests should replay a file quickly and check that the tick count, the timestamps and the stored messages match a real-time run, and that time stays monotonic after the replay ends.